The case-variant generator writes its table into a header as an inline variable. That gives the table an external, shared symbol that the dynamic loader may have to resolve across libraries when they load, even though only one source file includes the header. I want the generated table to belong to that one file alone, with nothing for the loader to share. I also want the generator's source to match the project's style: standard headers before ICU headers, and `*` and `&` attached to the type.

The generator collects ICU's simple case closure into `CaseVariants` and writes a header. That header declares `kCaseVariants` as `inline constexpr std::pair<char32_t, char32_t>[]` inside `brovin::query::filter_internal`. An inline variable has vague linkage. The compiler emits it as a weak or unique symbol that is merged across translation units and probably across shared objects at load time. The whole point of generating the table as data is that a request never builds it, so a symbol that the loader must bind works against that.

Plain `constexpr` at namespace scope gives the array internal linkage. There is then no exported symbol and nothing to merge. The `inline` keyword only pays off when several translation units include the header and must agree on a single address. The header is meant for one source file, so I will say that in the generated comment, "internal linkage, nothing shared at load". That way a later reader knows that including it in a second file would quietly create a second copy. I still need to check that only one file includes it.

While I am editing, I will move the ICU includes below the standard ones and switch `&out`, `*argv[]` and `const auto &` to the type-attached style used elsewhere. The generated comment can go on a single string literal. A test should confirm that the regenerated header has no `inline` on the table and that the built library exports no symbol for `kCaseVariants`. It should also check that lookups behave exactly as they do now.